The program can only check for updates when the build includes a checker. There is no way for a user to point the check at an update server of their own choosing. I want the server's address to be readable from the config file under Options. The program should use it to check, but never write it back. When it is left unset, the check should say that no server is set.

TConfig::LoadSettings reads the Options section for checkforupdates and the OpenGL preview flags, and SaveSettings writes those same keys back. Nothing stores an update server, so the main window has no address to check against. The address needs a new field, UpdateServer, filled from the "updateserver" key with an empty default. I trim it, because a hand-edited line such as "UpdateServer= http://updates.example.org " otherwise keeps its spaces. The main window's empty-address test would also fail to catch a value that is only spaces.

Like the Debug keys, the address is set by hand and never written. I leave SaveSettings writing only what it does now and extend the existing comment so nobody adds a write later. The main window still needs its check reworked to read this field and parse the address, and that goes in its own code. A test should write the key with mixed case and surrounding spaces, then expect the trimmed value after loading.